The test that checks refused shard merges lists a "different configurations" case whose inputs and expected line are also covered by the "two problems, one line each" case. The wording, with its fingerprints, is kept up in two places. Drop the duplicate so each expectation lives once.

The table in ShardsThatDoNotMergeAreRefusedWithTheCommandLinesMessages has a "different configurations" entry that feeds a.json built from first and b.json built from otherConfiguration. It expects the line saying {1} and {0} ran different configurations, or one under another consent region or answer, with the fingerprints of "C" and "A". The next entry, "two problems, one line each", uses the same two files plus c.json from longer. Its expected output opens with that same configuration message and probably the same fingerprints. So the single-problem case checks nothing the combined case misses, and any change to that message has to be made twice.

I'm removing the single case and leaving the combined one, since it also checks that each problem gets its own line. I need to confirm that the combined case really expects the full configuration line, fingerprints included, so no check is lost. The other entries, such as "overlapping seeds", stay as they are. The suite should still pass with that message checked once.